When the pilot saves a flight and later loads it, the avionics come back in whatever state they happen to be in. Only a "New Flight Loaded" line reaches the log, and nothing is written into the flight file on save. A saved flight should resume with every system as it was left.

The SimConnect dispatch handles EventFilename only for kFlightLoadedEvent, and all it does there is log the file name. The systems already have saveState and loadState hooks that take a StateFile, and the FMS implements them. But Aircraft has no single place that walks its systems with a flight path, so those hooks probably never run on a real save or load.

I'll add two const methods on Aircraft that build a StateFile with its path set to the flight file. Each method loops over the systems array, skips null slots, and calls saveState or loadState on each system. I'll do it as one loop here rather than having each system listen for the event itself, so the dispatch stays thin and the ordering is fixed. The dispatch then routes both the saved and the loaded event through one helper. That helper trims the path with strnlen to the fixed buffer and keeps the existing log line on load. A test should drive a save and then a load through the harness and check that a system's state comes back. It should also check that empty slots are tolerated.